The replay editor reads and decodes a Mistgale replay again for every step: once to convert it, once to show what can be edited, and once more to apply the edit. The conversion tool and the tests are moving to decoding a replay once and handing that result to every step. The fuzz target still uses the old entry points, so it needs to follow. It should also check what it currently never does: that an edited replay, converted or not, reads back with exactly the stages that were chosen, and that a replay's file name decides whether it is accepted.

Right now the fuzz target builds a fresh MemorySource over the input for each call. ConvertToNewFormat takes only the source. ReadMistgaleEdit takes the source and an empty file name, and the target returns early when that read fails. ApplyMistgaleEdit takes the source and an empty file name again. Each of these decodes the header and records on its own. The conversion runs before the early return, so it is tried even on input that is not a Mistgale replay at all.

The new flow decodes once with DecodeMistgaleEdit(source, fileName). ConvertToNewFormat then takes the source and the decoded header, ShowMistgaleEdit builds the editable view from the decoded replay, and ApplyMistgaleEdit takes the source and the decoded replay. That matches what the unit-test helpers and the conversion tool now do, so the target should do the same: one source, one decoding, and an early return before conversion when decoding fails. Conversion on input that does not decode is already covered by the unit tests returning none, and there is no longer a header to pass for it. I keep the existing checks on conversion: it only succeeds for the old format, grows the file by 12 bytes, yields the new format, and zero-fills the new header bytes.

The file name now feeds the decoding directly, so the target should vary it. One bit of pick chooses between "replay123.rep" and an empty name, and decoding must still succeed exactly when the format is not kNotMistgale. For anything that decodes, "x.rpy" must be refused. That pins the name rule the unit test checks with "replay001.txt".

The most useful addition is a round trip. After ApplyMistgaleEdit produces bytes, I decode them again with an empty name, show them, and require that the stage count matches the edit and that each stage is the chosen value. This has to hold whether or not the edit grew the file by converting it. One edge case needs care. Two decoded records can probably share an offset, and then the later write wins. So for each index, the expected stage is the last choice among records at that offset, compared through decoded->records[j]->offset. This also assumes the shown stages line up index by index with the decoded records, which I still need to confirm in ShowMistgaleEdit. Because stage values are taken as data modulo 21, some of them are probably out of range for the names list. In that case ApplyMistgaleEdit presumably refuses the edit and EditedBytes gives none, so the round trip only runs on edits that were accepted.

The size and changed-byte checks stay as they are. Other harnesses and callers, such as the Vortalis fuzzer and the conversion mode, are moving to the same decode-once shape, so I only need to make this one agree with the new signatures.